The download dispatcher takes the whole main window object and reaches into it for everything it needs. That couples it to the window and makes it hard to test or to reuse. It should depend only on the pieces it actually routes a finished download to: ticker state, the document pipeline, category handling, asset refresh and ad pictures.

Right now DownloadDispatch holds a TQuarraNews& and is built from the window alone. When a registered download ends, dispatch() records what that download means and returns the next event, or QEvent::None for a kind it doesn't know. Everything it touches, including the server lookup in nextServerIndex(), goes through the window. So any test or reuse has to construct the whole window, and the header needs a declaration of TQuarraNews just for this.

I'll give the constructor five references: TickerState, Pipeline, CategoryChain, AssetRefresher and AdPictureQueue. I'll forward-declare each one. TickerState is a struct, so its declaration needs to say struct. I'm passing references rather than a facade interface because the set of targets is already clear. The .cpp bodies have to be rewritten to use the new members. nextServerIndex() probably now reads from m_state. The window's constructor also needs to pass in its components, and they must outlive the dispatcher. A test should build only those components and check that each download kind returns the same event as before, and that unknown kinds still return QEvent::None.